Today the group tree's right-click menu only offers adding and editing groups. There is no quick way to open the rules of the group you clicked on. Whole listings and cleaning runs also cannot be interrupted once they start. The tree's pop-up menu should have a "Group Rules" item that opens the rules of the group under the mouse, or of the current group when the menu key is used. The item should be disabled when the menu opens over no group. A Stop button beside the progress bar, and the Escape key, should stop a listing or a run in progress.

At present a right button press on the tree's viewport just pops up mnuDirectoryProp at the cursor. The menu has no idea which group is under it, so any group-specific item has nothing to act on. A keyboard context-menu request on the tree isn't handled in the event filter at all. I'll add a popUpTreeMenu helper that both the mouse path and a keyboard ContextMenu path call. The mouse path passes itemAt of the click position, and the keyboard path passes currentItem. The helper records the group's key (the node's Qt::UserRole data) on the mnuGroupRules action and enables the action only when there is a node.

I'm storing the key rather than a QTreeWidgetItem pointer because FillGroupTree can rebuild the tree while the menu is open. openGroupRules therefore looks the key up again among the top-level items and calls frmRules::editStored with the node's text. If the key is gone, it silently does nothing.

For stopping, runLongWork already takes a button and a stop callback, so a runStoppable wrapper resets an atomic m_stopRequested and sets it when Stop or Escape fires. The listing and run loops must poll that flag between entries. Those call sites still need a look. btnStop starts hidden and is placed just left of the progress bar in placeControls.

Tests should cover both the right click and the menu key. They should check that clicking blank space leaves the item disabled, that clicking "Other" enables it, and that the rules dialog opens showing "Group: Other". I'll also pin down the delete-summary informative texts.